The request guard keeps its own private helper for making random uppercase hex strings. The weighing-device storage code needs the same kind of random text. I want one shared implementation for both, so the two copies cannot drift apart in format or source of randomness.

Today RandomHex sits in this file's anonymous namespace. On each call it builds a std::random_device. For each requested byte it keeps the low 8 bits of one draw and appends two digits from "0123456789ABCDEF". The result is uppercase, 2×bytes long, and empty when bytes is 0. Nothing outside this file can reach it, so the device store would have to copy it. I'd rather have the store's support header provide the generator and have the request guard include that header.

The local copy has to go, not just sit beside the shared one. An anonymous-namespace RandomHex next to a ws::RandomHex would make unqualified calls here ambiguous. The call sites in this file should stay unchanged and resolve to the shared function, which I'll confirm when building. With the helper gone, <random> is no longer needed here. <array> also appears unused in this file, so both includes can be dropped. The shared version must keep the exact output format, because anything here that compares or parses these strings probably assumes uppercase hex. A test should pin down that the output length is twice the byte count, that every character is in 0–9 or A–F, that zero bytes gives an empty string, and that two calls almost never match.